The crash test for the tip file upgrade kills the upgrade helper at random moments over a measured whole run. Those kills may never land inside the record conversion loop, which is where an interrupted upgrade is most likely to leave a half-converted file. The test should also be able to stop an upgrade in the middle of the loop, just before a chosen record, and kill it there. After each kill it should still find either the old file, byte for byte, or the whole converted file. Without this, the riskiest window is tested only by chance.

Right now the helper's upgrade command takes a directory and a file, changes to that directory, sets up the headless backend and a RuntimeThread, and calls UpgradeTipFile straight through. The test cannot say "stop here". Its only control is time. It measures one whole run on a copy of the file, then kills at random delays up to that length. Copying, creating, flushing and renaming all share that span, so a kill inside the loop is not assured.

I'll give upgrade an optional third argument n. With n, the helper says "paused" just before record n is converted and then blocks until its stdin closes. That leaves the test a process stuck at a known point, which it kills. To find the spot, I'll install an after_step hook through SetUpgradeTestHooks and read the progress counter with rt::harness::ShownText on field 2. The counter reads n + 1 just before record n is read, so the hook compares the shown text with the string for pause_at + 1. Matching on shown text keeps the upgrade code free of test-only branches; the hook is the only seam. The blocking read loop already lives in Hold, so I'll pull it out into a shared helper that both commands use. The argument check must accept four or five arguments, and a missing n becomes 0, which leaves the hook off.

Edge cases are n = 1 and n = the record count. The test draws n from 1 through kRecords. Both should pause, as long as the counter really reaches n + 1 before each record. I need to check that against the upgrade code, because the hook silently does nothing if the text never matches. In that case the test hangs waiting for "paused".

On the test side, a fixture keeps its own old copy and checks after each kill that the file is either identical to that copy or fully converted. A converted file gets restored from the copy before the next kill. Byte comparison of large files needs a chunked SameBytes. The whole-run estimate now comes from how long the paused runs took to reach their record, scaled up to the full count. That replaces the separate measuring run, and the later timed kills still cover every phase.